When `-t` runs on a wide file, it writes its copy back over that file. If another program, such as an editor, saves the whole file while this is going on, that save can be lost or mixed with the old copy. One example is a save of the same size that lands after the last piece was read. `-t` should write no byte of the wide file, so that any save made meanwhile stays whole. A file whose size, bytes or name changed before its copy was checked should still stop the run with error 193.

Today `-t` copies the file out and then writes that copy back over the same file, piece by piece. The guards are that appended bytes stay, and that a change of size, bytes or name seen before the write-back stops the run with 193. These guards only look at the file up to the moment each piece goes back. Suppose another program saves the whole file after the last piece was read, and the save is the same size. Nothing trips, and the write-back can put old bytes over the new save. No check that runs before a write can close that window, because the other program may save just after the check.

So I mean to drop the write-back entirely. `-t` will check its copy against the file, piece by piece, and never write to it. Each check still happens at the point where the write-back used to happen, so the existing stops keep their timing. A byte changed ahead of the check, a link switched during the copy out, and an append during the copy out all still end in "Reset() error-193: " plus the name. An append during the check still does not stop the run. The refresh code elsewhere needs this change, and its wording should speak of a check, not a write-back. I still need to look at whether anything downstream relies on the file having been rewritten.

In the test, the hook's calls 4-8 now follow the check's pieces. I want two new cases. The first is a same-size save of 2621440 bytes at call 8. It must not stop the run, and the file must end up as exactly that save. The second is a shorter save of 700000 bytes at call 4. It must stop with 193, and the file must still hold exactly the shorter save. Together these show that no byte of ours reaches the file.